Combo boxes cannot be owner-drawn today. A program that sets the style to csOwnerDrawFixed or csOwnerDrawVariable still gets a plain text list painted by Qt, and an assigned OnDrawItem handler is never called. That blocks ported forms whose combos show colour swatches, icons or custom rows. Owner-drawn styles should behave as they do in VCL. The box cannot be typed in. OnDrawItem paints every dropped-down line, at ItemHeight, and also the closed box's current item, flagged odComboBoxEdit. This must also work inside combos that already paint their own frame. Setting the style back to a typed one returns the box to normal.

Right now ComboWidget::paintEvent has two paths. Either it defers entirely to QComboBox, or, when the descendant owns the frame, it attaches the control's frameCanvas_ to a QPainter and calls PaintFrame. The item delegate, ItemHeightDelegate, only overrides sizeHint to apply ItemHeight. SetStyle decides editability only from whether the style is csDropDownList. So an owner-drawn style produces an editable box, and nothing ever calls back into the program to draw an item. There is also no OnDrawItem event and no TOwnerDrawState type to pass it.

The plan is for both painting paths to share one canvas. I'll rename frameCanvas_ to canvas_ and create it always in the constructor, instead of lazily in SetOwnerDrawFrame. The program needs a Canvas() to draw on from OnDrawItem whether or not a frame is owner-drawn. In ComboAccess, the attach, font-assign, CallSafely and detach sequence moves into two helpers, PaintFrame and DrawItem. Before calling the virtual DrawItem, the DrawItem helper seeds the brush and font colours from odSelected, so a handler that only calls FillRect and TextOut gets the usual highlight. The default TCustomComboBox::DrawItem calls OnDrawItem if one is assigned. Otherwise it fills the rect and writes the item's text, guarding Index against the item count. One detail is the rect conversion: QRect's right() and bottom() are inclusive, so the TRect needs +1 on each.

For the closed field, paintEvent now has to handle owning the items without owning the frame. In that case I let the style draw the complex control with currentText and currentIcon cleared, so the text doesn't show through. I then take SC_ComboBoxEditField as the field rect. When the frame is owned, the field is EditRect instead, which is where an editor would sit. After that, if the item is owner-drawn and currentIndex() is valid, I call DrawItem with odComboBoxEdit, adding odSelected when focused and odDisabled when disabled. QStylePainter gives me drawComplexControl directly. I'd rather keep QComboBox's own paint than reimplement the whole control, so only the text part is replaced.

The delegate becomes ComboItemDelegate. Its paint hands the row to DrawItem when the style is owner-drawn, mapping State_Selected and State_HasFocus to odSelected and odFocused, and otherwise falls back to the styled painting. Instead of an ItemHeight accessor, ComboWidget exposes Control(), which returns null after detach. Both sizeHint and paint then fall back to Qt's own behaviour once the control is gone.

SetStyle must make owner-drawn styles non-editable. Going back to csDropDown creates a new line edit, and with an owned frame that editor has to be placed at EditRect, so SetStyle now ends with PlaceEditor. SetOwnerDrawFrame no longer allocates anything. OnDrawItem needs registering as an event in the class metadata. The header needs TOwnerDrawStateFlag, TOwnerDrawState, TDrawItemEvent, the virtual DrawItem and Canvas(). csOwnerDrawVariable gets no per-item measure here, so it draws at ItemHeight just like csOwnerDrawFixed.

The test should use the self-drawn-frame combo set to csOwnerDrawFixed with ItemHeight 22. It should check these things. The closed item is painted only inside the EditRect, and the frame pixels stay the descendant's. The last draw is the current index, with odComboBoxEdit and the exact editor rect. Dropped-down rows are 22 high and drawn without odComboBoxEdit. After switching to csDropDown, the new line edit sits at EditRect, OnDrawItem is no longer called, and rows keep height 22.